The test that checks the end marker is written whole or not at all only makes writes fail, and only at a hand-picked range of points guessed from "two lines of two writes each". A failing close is never tried. If the writer later writes more or less, the loop can silently miss failure points. I want this test to try a failing write or close at every point the writer actually reaches. Each time it should check that the marker is either complete or absent and that no temporary file is left. It should also confirm how many failure points were met.

Today `EndMarkerAppearsWholeOrNotAtAll` loops `budget` from 0 to 5 and sets `files.fail_writes_after`. It expects `WriteEndMarker` to succeed exactly when `budget >= 4`, because the comment counts four writes for the two lines. It also checks that the marker holds "2|REPORT_DOWN|IVA|OK\r\nENDNOLVA\r\n" when written and is absent otherwise, and that `files.contents` ends with one file or none. Two things are weak here. The number 4 is a guess baked into the bound, and the close of the temporary file is never made to fail. A close failure is exactly where a half-finished marker could slip through.

Other tests are moving to a shared sweep in `platform/fake/fault_sweep.h`. `SweepFileFaults` runs a body once per `FileFault` of the requested kinds, and the body arms the fault on a fresh `MemoryFiles` with `fault.Arm`. The body returns `files.injected`, and the sweep reports how many fault points were actually met. I'll use that here with `kWrite` and `kClose`, tracing each case with `fault.Name()`.

I'll drop the budget arithmetic from the success check. It becomes `written == (files.injected == 0)`: success exactly when no fault fired, whatever the number of writes. The edge that matters is a fault armed beyond the last operation. It injects nothing, so the write must succeed and leave just the one file. The checks on contents, absence and "the temporary file goes" stay as they are, scoped per fault.

Afterwards I'll assert `met == 5`, for the four writes of the two lines and the close. That count pins the writer's shape, so a change in how many writes or closes it makes shows up instead of escaping the sweep. The later part of the test, which marks `kEndMarker` unreplaceable and expects failure with `files_.contents` empty, stays unchanged. I also need to add the include for the sweep header.